The analysis report sometimes says things that training does not bear out. A stable-rate limit is rounded to the nearest value, so "rates below 0.6 settle" can name a rate that does not settle. A slow growth factor can read "1 times per epoch". Out-of-range values appear as "infinity" or "not a number", and zero can print as "-0". The report should only state what training would show. It should also describe the newer forecast outcomes: weights that never change, slow settling, a radius of 1 within resolution, patterns too short to resolve, and skipped forecasts with their reasons.

Today the text rendering leans on formatNumber for everything, and that function rounds to the nearest value. For the largest stable rate, and for the "surely stable below" bound, rounding up is wrong. In the second worked example the first crossing is 0.6 and the limit sits just below it, so "rates below 0.6 settle" promises a rate that overshoots. I want a formatNumberDown that never reads back above its value, and I want every place that states a stable limit to use it: stableBelow, the Delta section, the "too large to forecast" line, and growthReason.

formatNumberDown first formats the value in scientific notation with digits-1 decimals, since that gives exactly `digits` significant digits, and parses the text back. If the parsed value is not above the value, I keep the nearest rounding. Otherwise I take the mantissa digits as an integer and step it one unit toward minus infinity; for a negative value that means adding one to the magnitude. One edge needs care. If stepping drops the mantissa below 10^(digits-1), so that 1.00 becomes 99, I append a 9 and lower the exponent, which gives 0.999 rather than 0.99. I rebuild the result as "units e exponent" text and parse it with from_chars, so large exponents stay exact without multiplying by a power of ten. Zero and non-finite values go straight to formatNumber.

Three other fixes belong in formatNumber itself. NaN becomes "not known", and infinities become "above 1.8e308" or "below -1.8e308", because the analysis now marks lengths above the largest double as infinity. An exact zero prints "0" so that "-0" never appears. Growth factors just above 1 can round to "1", which reads as no growth at all. A small growthText helper adds digits until the text is no longer "1", stopping at 17 digits. forecastLine uses it only when the factor is below 1.1 and otherwise keeps the brief form. Pattern lengths go through a lengthText helper, and I widen the Length column from 12 to 14 characters so that "above 1.8e308" fits.

The forecast structs now carry more states, and the text has to follow them rather than recompute them. The old onTheEdge helper compared the spectral radius with kEdgeOfStability locally. I drop that helper in favour of delta.onEdge, which the analysis decides at its own resolution. The edge wording changes to "neither surely dies away nor surely grows", since radius 1 within what the analysis can resolve does not mean the error drifts upward. I split the Delta verdict into its own function to cover several cases. neverChanges covers rate 0. radiusKnown decides whether the radius is printed at all. slow says how far the slowest part shrinks within the 32767 epochs the program counts. An empty growthPerEpoch falls back to the bound of 2 over the smallest squared length.

The Hebb section also needs a neverChanges case. At rate 0 the weights stay put; otherwise each epoch's changes cancel because the desired outputs are at right angles to the patterns. When a part is skipped, its first note replaces the generic sentence, and all Hebb and Delta notes are appended after the prepared notes. Patterns in facts.unresolved get a sentence saying their square is lost to rounding beside the longest pattern. I list at most five of them and add "and N more" after that. idleGrowthPerEpoch explains the zero-target, zero-weight directions without claiming that they grow.

Tests should pin the rounded-down limits: "rates below 0.599 settle" for the second example, with the limit between 0.5994 and 0.6, and a limit between 0.999 and 1.0 for the first. Beyond those, I want formatNumberDown checked on values that need the extra 9 and on negatives. formatNumber should be checked on NaN, infinity and -0.0. growthText should be checked on a factor that rounds to 1.